When a compressed SWF file is loaded, the output buffer is allocated at whatever uncompressed size the header declares. A tiny file that claims a huge size makes the player reserve that much memory at once. The buffer should be limited to what the compressed data could actually expand to.

In decompress_swf, the zlib branch builds `out` with exactly `declared` bytes. It copies the 8-byte header into it, sets the first byte to 'F', and inflates the rest into the space after the header. The header's length field is trusted without any check, so the allocation size is set by the file's author and not by its content. Deflate can expand at most about 1032 to 1. I will cap the body room at (file.size() - 8) times a ratio of 1100, plus 1024 of slack, and take the min of that and declared - 8. This keeps every real file intact and stops a small file from reserving gigabytes.

Since the room is never larger than the declared size, the size checks after inflate_bounded probably behave as before, but I want to confirm that. I also need to check that earlier code already rejects a declared size or file size under 8, because otherwise the subtractions underflow. Tests should cover a tiny file with an inflated declared length, where the allocation stays small and the load fails or truncates cleanly, and a normal movie that still loads unchanged.